The vault's string and file members take keys and texts as UTF-16 and turn them into UTF-8 themselves. Text holding a lone surrogate has no UTF-8 form, so two different keys can end up as the same bytes, and an encrypted string may not decrypt to the text that went in. Such keys should be refused with the no-key code (-4), and such texts with the unreadable-input code (-1). Callers also need to encrypt and decrypt arbitrary bytes, which may not be text at all, in the format-2 text form. The documented result codes should say all of this.

Today every member of TSorvaneVault takes its key as a std::u16string_view. Each one checks Key.empty() for result_empty_key, then builds a Utf8Secret from it and passes its bytes to format2. EncryptString does the same with the plaintext, and DecryptString decodes the key before it decodes the base64. The UTF-16 to UTF-8 step happens inside every member, and nothing checks whether the input can be converted at all. A lone surrogate is probably replaced with U+FFFD. That means a key like "k\xD800y" and one with a different lone surrogate would derive the same key, and a plaintext with a lone surrogate would come back as a different string.

I want one place to own what a key is. CipherKey does that: it holds the key's bytes, says through usable() whether there is a key at all, and exposes bytes() for format 2. The vault then tests !Key.usable() where it tested Key.empty(). That covers both an empty key and one that cannot be encoded, and both return -4. Checking for surrogates in each member would leave the conversion scattered and easy to miss in a new member. The tests still pass u"" and plain UTF-16 strings, so I expect CipherKey to convert from UTF-16 implicitly and the call sites to stay as they are. crypt_file, the shared file template, gets the same test.

For strings, the natural split is a bytes layer under the text layer. EncryptBytes takes a span of bytes and writes the base64 text into a std::string. DecryptBytes reads that text back into a vector. EncryptString and DecryptString become thin wrappers: one converts UTF-16 to UTF-8 and widens the ASCII output, the other narrows the input and maps non-ASCII characters to 0x7f so they fail as bad base64. EncryptString first rejects a plaintext with a lone surrogate through has_lone_surrogate and returns result_input_unopenable, because that text could not come back as it went in. DecryptBytes wipes whatever Plain already held before clearing it, since it may be a secret. The header notes that the caller wipes Plain on EncryptBytes. DecryptBytes also passes Key.earlier_bytes() to decrypt_text as a second candidate. What that holds, and how decrypt_text uses it, still needs a look.

Edge cases: DecryptString no longer checks the key itself but gets -4 from DecryptBytes, and OutString must stay empty on every failure. A text that is empty but contains no lone surrogate should still encrypt. The header comment has to describe the new meanings of -1 and -4 and say that format 2 takes a key's bytes and a text's UTF-8.

Other code has to follow. The UTF-16 path overloads in the header switch to CipherKey. The vault.cpp definitions change to match. The COM control that calls these members probably needs to build a CipherKey, and its tests gain a shared StringFailure table so new failing cases are easy to add.

Tests should pin these things down. A lone-surrogate key gets -4 from EncryptFile, DecryptFile and UpgradeFile before any file work happens. A lone-surrogate plaintext gets -1 from EncryptString. Every string failure leaves the output empty. While I'm in the tamper table, I also want cases for a header whose cost is rewritten with a matching checksum, r = 1 with log2 N = 16 (which RFC 7914 forbids) and log2 N = 18. Both must give -5 and write nothing.